Process data items of type float that have no range of their own are drawn on a chart whose Y axis spans the whole float type, about ±3.4e38. Every real value then sits on one flat line, so the chart is useless for them. For these items the axis should fit the values actually received, with some margin and on round numbers. It should only widen while the chart runs, so the picture does not jump. Once the user sets the Y limits by hand, those limits must hold. Floats that declare a range keep their range.

Today `init` sets `lowLimit` and `highLimit` from the gradient times `getLow()` and `getHigh()`, and copies them straight into `minY` and `maxY`. For a Float32 item without a declared range, those bounds are probably the type's extremes, so the axis covers ±FLT_MAX. Scaling by the gradient does not help. `onValueChanged` only appends samples and never touches the axis, so nothing corrects it later.

I want to detect this case in `init`: the type is `Float32Type` and either end reaches the float limit (low at or below -FLT_MAX, or high at or above FLT_MAX). When that holds, I set a `followsData` flag and start the axis at 0..1 instead. I leave `lowLimit` and `highLimit` untouched because they mean the item's real bounds, and other code such as clamping probably relies on them. The log line in `init` then reports the 0..1 start.

In `onValueChanged` I compute the scaled value once, append it, and pass it to a new `followData`. That function returns early unless following is on and the value is finite. It also returns early if data has already been seen and the value lies inside [minY, maxY]. Otherwise it takes the union of the current axis and the value; on the first value, only the value itself. The span is high minus low, or max(|y|, 1) when they are equal, which covers a first value of zero. It picks a step of 1, 2, 2.5 or 5 times a power of ten, at least a quarter of the span, and falls back to ten times the magnitude. It pads the span by a tenth on each side, rounds outward to the step, and emits `minYChanged` and `maxYChanged`. I only ever widen, never narrow: narrowing as old samples slide out would make the chart jump.

I also need a few related edits. `setMinY` and `setMaxY` clear `followsData`, so the user's limits win for good. `resetChart` clears `dataSeen`, so after a reset the first value fits the axis afresh rather than inheriting the old one. The header needs the two flags and the declaration, and `<cfloat>` provides FLT_MAX.

A test with a range-less float and gradient 2 should pin the exact numbers. A raw 8 is drawn as 16 and gives 10..20. A raw 52.5 is drawn as 105 and widens the axis to 0..125. A value inside the axis emits no further `maxYChanged`. After `setMaxY(40)`, a large value leaves the maximum at 40. A ranged float on the same item keeps its configured maximum of 301.